The fixed-decimal text helpers have names that don't say how they round. One rounds the exact binary value to nearest with ties to even; another cuts the digits. Callers, including tests, can easily pick the wrong one. Each name should state its rounding.

The fixed-decimal formatter is being renamed across the code: FixedText becomes FixedTextNearest, and the cut variant's tests move to the FixedTextTruncated name. This random-session test builds its expected sheet text with corvalen::FixedText in two places. One is FigureText, for the as-built table's figures. The other is the expected total loss in CheckSheet, written at 3 decimals. Once the old name is gone, both calls stop compiling, so they have to follow the rename. The "none" text for non-regulating points stays as it is.

I switch these calls to the nearest variant, not the truncated one. The sheet's own writing code probably goes through the same nearest-rounding formatter. The formatter's comment describes rounding the exact value with ties to even. A truncated expectation would then disagree with the sheet whenever the dropped digits round up. The rename looks like it leaves behaviour alone, so the test keeps pinning the same thing: the sheet's text matches nearest rounding at each figure's decimals. The longer name pushes FigureText's return onto a wrapped line.